A new dispatch run loads its whole recipient list into memory. It then resets the recipients' status by parsing a built SELECT statement back into an UPDATE, and it inserts journal items one contact at a time. With large contact lists this is slow and fragile. The run's recipient selection should be expressed once, as a condition on CONTACTS. The reset, the journal items and the counts should all be driven from that selection in the database.

Right now recipientQuery checks the filter and then builds a complete "SELECT columns FROM CONTACTS" with a WHERE part. The WHERE part comes from the scope: IDGROUP for a group, which may be deliberately incomplete when the id is invalid, an optional filter for "all", and an empty string when neither applies. The reset SQL is made by picking that SELECT apart again (status_sql::reset took the select text and the columns, and threw on a foreign table). The journal takes a message list. I want the condition alone to be the unit others consume. So I'll factor out recipientCondition, which returns the " WHERE …" tail, an empty string for "all" with no filter, or nullopt when no scope is chosen. recipientQuery then just prepends the SELECT.

I use std::optional rather than an empty QString, because empty already means "every contact". Callers then need to be updated. status_sql::reset now takes the condition. RunJournal::begin appends the condition to an INSERT … SELECT. The plan keeps the condition and the columns, and counts through a COUNT(*) subquery. Tests should pin down the reset text for the unfiltered "all" scope and for a group plus filter.